When a chat bubble's lines have waited their full time for room, and even two lines leave no place beside the bubbles already standing, the bubble is squeezed into a single line. That line shows little more than the start of the newest line, with only the first character of each older one in front of it, so players lose most of what was said. Such a bubble should instead still show two lines, in a smaller but readable type that is no smaller than the seats' names. It should stand no taller than one line would, and it should keep the usual promise: a line of up to 50 characters shows whole, and a longer one shows at least what two lines of the normal type hold. The table test should enforce this and no longer excuse late bubbles.

The test's `markSeen` now excuses one case. When the newest line shows cut and the bubble displays a single line whose oldest line was said more than `kBubbleTime` ago, it counts the bubble as "late" and owes it nothing beyond a beginning. Otherwise a cut line of `kWholeCharacters` or fewer is a fault, and so is a longer line showing less than `BubbleText::fit` holds at two lines of `kTextWidth` in the label's own font. The `kSoon` comment repeats that exemption. The test never looks at the type size.

The placement side is dropping the single-line fallback. A bubble that waited and found no room at two lines will now use two lines in a smaller type (`Stand::smaller`, `kSmallerText` of 11), with less padding so it stands as low as one line. `BubbleText::fit` loses its older-lines-in-one-line handling. So the "late" exemption has nothing left to cover, and keeping it would hide a regression back to one line. I'm removing it, so every cut newest line is held to the same standard.

One subtlety is the measure. `markSeen` computes `held` with `label.font()`. A smaller bubble's label now carries the 11-point font, which fits more per line, so the expected amount would shift with the type the bubble happens to use. The promise is about two lines of the bubble's own type. I'll fix the measure at `label.font().withSize(kOwnType)`, with `kOwnType` 14. That is probably the label's normal size in this test, and I should confirm it matches the label's setup. The smaller ways also try narrower widths of 230 and 200. Whether two lines of 11 points at 200 always hold at least what two lines of 14 hold at 260 needs a check, and this test is what will catch it if not.

The second rule is a floor on size. Wherever the test inspects a label, I'll flag any font below `kSmallestType`, 11, matching the seats' names, with a message that gives the points shown. The existing checks that text is drawn whole inside the bubble stay as they are, and they also cover the smaller bubbles. The `kSoon` comment and the `markSeen` doc comment lose their mention of the single-line exception, and the latter now says "two lines of the own type".

What the test should pin down: no bubble's text is ever smaller than 11 points. At any pace, a late bubble either shows a short newest line whole or shows at least two own-type lines' worth of a long one, within one character for the mark. The rounding allowance and the per-look timing stay unchanged.